The solution and heat-flux files ("tmp.sol", "tmp.flx") do not say which model wrote them. A file left behind by another model with the same grid size is read as this model's results, and its colour values overwrite the model's own. The files should record the model they belong to. A solution written by another model should serve only as start temperatures and leave the colours alone. The fuzz target for these readers has to check the new contract, so that malformed owner records are exercised as well.

Today the fuzz target writes the input as both files and calls ReadSolutionFile(model, calc), which returns a bool. It then checks three things: there are 8 temperatures, all finite; they are all 0 when the read was refused; and the colours are unchanged when it was refused. ReadFluxFile(model, calc) must then leave 8 finite flux values. Once the readers take a fingerprint and the solution read reports how it used the file, a bool can no longer say whether the colours could have changed. That is why the target must follow the new reader contract.

ReadSolutionFile will take the fingerprint and return a SolutionRead: None when the file is refused, Results when the file's owner record matches the model, and probably a start-values case in between. The zero-temperature rule now applies only to None. The colour rule is narrowed to "unchanged unless Results". A file from another model therefore must not touch colours even though its temperatures are kept. ReadFluxFile also gains the fingerprint, matching the writer, which now puts an owner record at the head of each file.

I pass a fixed 16-character fingerprint, "0123456789abcdef", instead of deriving one from the input. This keeps runs deterministic, and an input can still spell the matching record line and reach the Results path, while any other record exercises the foreign-file path. I also update the header comment to say the input may record that fingerprint. The temperature count, finiteness and flux checks stay as they are.